Sending a recording in parts is slower than it needs to be. Each part file is cut from the copy of the recording, then posted, then the next part is cut, so the disk work and the network work take turns and never overlap. The next part should already be on disk while the current one is being posted. When an upload fails or is called off partway, no part files prepared ahead should be left in the transcache folder. Only the parts that were actually sent should remain there, as they do today.

Right now `sendParts` opens the copy of the recording once and then runs a strict sequence for each part. It works out the offset and length, creates `<copyName>.<i>` in the part folder, fills it with `copyRange`, and only then calls `UploadFileVoiceTrans` on that file. The timers record the two phases separately in `partFilesNs` and `partPostsNs`. The whole cut of part i+1 waits for the post of part i to finish, even though the two use different resources. That turn-taking is the cost I want to remove.

My plan is to move the cutting into a small separate piece, `PartCutter`, which works a few parts ahead of the posts. `sendParts` then only asks it to wait until part i exists and posts that part. I considered cutting every part up front. That delays the first post by the whole cut and briefly doubles the disk use for a long recording, so a bounded lookahead is better. Posting straight from offsets in the copy would avoid part files altogether, but `UploadFileVoiceTrans` takes a file path, so that would mean reworking the post code too. `copyRange` moves into the cutter as a static function, because `copyInBlocks` still needs it. The `<unistd.h>` include goes with it, since `copy_file_range` is no longer called here. The part path formula becomes a lambda that both the cutter and the loop share, so the two can't disagree about names.

The part that needs care is what the cutter leaves behind. The loop can end in several ways. A part may not get cut, which calls `fail("UNABLE_UPLOAD_AUDIO")`. A post may fail, which calls `failOrCancel()`. The job may stop running after a part goes out. Or every part may be sent. In all of these I stop the cutter and get back how many parts it wrote. I track `posted` as the last part whose post was tried, and I set it before the call rather than after it succeeds. A part that went out, even one the server never answered, keeps its file exactly as before. Only the parts from `posted + 1` up to the written count are removed. The early `return false` statements become `ok = false; break` so that this cleanup always runs. The return value keeps its meaning: false when the upload ended with a failure reported, true when it finished or was called off.

For edge cases, `partCount` can be zero. The old code skipped opening the copy in that case, so the cutter must accept zero parts and not fail on construction. The old `qDebug` for an unwritable part disappears from here, so the cutter should probably log that itself. When the loop stops early, `stop()` has to end the lookahead promptly and report an exact count, with no part left half-written and uncounted. Otherwise a stray file could survive the cleanup.

One thing changes meaning: `partFilesNs` now measures the time spent waiting for a part to be ready, not the cutting itself. That is actually the more useful number, because it shows how much the cutting still holds back the posts, but anyone reading the phase logs should know it changed.

For the test, the shutdown case with a server that never answers pins down the cleanup best. After the first request arrives and the thread is shut down, the transcache folder should hold exactly `<id>.wav.1`. That is the part that went out, with nothing cut ahead left behind. To make that checkable, the test has to keep the id it passes to `startUpload` instead of generating it inline.